Parsing a binary property list can exhaust the stack or never finish. The XML reader already refuses input nested deeper than our depth limit, but binary input goes straight to libplist. libplist recurses once per container, and a crafted file whose objects refer back to themselves makes it loop forever. Binary input should be held to the same nesting limit as XML. A self-referencing binary list should be refused with a clear error instead of being handed to the library. Structurally broken offsets or counts should get the usual "malformed binary property list" answer.

Today `PropertyList::parse` checks the byte limit and then asks `plist_is_binary`. Only the XML branch runs a pre-scan, `xmlNestingWithinLimit`, against `kMaxDepth`. For binary data the bytes go directly to libplist. `toVariant` tracks depth, but it only runs after libplist has already built the whole tree, which is too late. A deep chain of arrays or dictionaries can blow the stack inside the library. An object table where a container lists itself, or an ancestor, as a child can make it chase references without end.

I want a pre-check of the binary object graph before libplist sees it. The format makes this practical. The last 32 bytes form a trailer: the offset-table entry width is at byte 6, the object-reference width at byte 7, and the object count, top object index and offset-table position are 8-byte big-endian values at size−24, −16 and −8. From the offset table I can find each object's marker byte. Only arrays (high nibble 0xA), sets (0xC) and dictionaries (0xD, whose key and value references make the count double) have children. When the low nibble is 0x0F, the real count follows as an integer object with marker nibble 0x1, and its width is 1 shifted by its low nibble.

The walk itself must not recurse, or it would share the same weakness. I'll use an explicit stack of frames, each holding the object, its child references and the next child to visit. Each object has three states: unvisited, in progress, or done. Meeting an in-progress child means a cycle, so I answer "binary property list refers to itself". Shared subtrees are legal in binary lists, and a naive walk could revisit them exponentially often. So I record each finished object's height and skip done children. When a frame is popped, the current stack size plus that height is checked against the limit. A push that would go past the limit fails early too. Every object is expanded once, so the cost stays linear. Depth failures reuse the same "nested deeper than %1 levels" wording as the XML path.

Every read has to be bounds-checked. A small `readBE` helper refuses widths outside 1 to 8 and offsets at or past the end. That also covers an extended-count width such as 1<<15. Beyond that I reject:
- files shorter than the header plus trailer;
- reference or offset widths of zero or above 8;
- a zero object count, or a top object index not below the count;
- an offset table that doesn't fit;
- child counts larger than the remaining bytes could hold;
- any reference at or past the object count.

All of these answer "malformed binary property list", matching the message used when libplist itself fails.

In `parse`, the binary branch calls this check and reports its message. The XML branch stays as it is. While I'm here, the surrounding code and a few neighbouring files get reformatted to the project's brace and wrapping style. That is layout only, and `<vector>` is now needed.

Tests should cover:
- a binary list whose root array contains itself, and one with a two-step cycle; both should report the self-reference error;
- nesting exactly at `kMaxDepth`, which should parse, and one level deeper, which should fail with the depth message;
- a wide sharing pattern, where one subtree is referenced many times, which should parse quickly;
- truncated trailers, out-of-range references and oversized counts, which should each give the malformed error;
- XML inputs, which should behave as before.